Registry item de-duplication in the MSI product record compares key paths and value names with Qt's case-insensitive comparison, which may not match how the registry itself treats names. Two items the hive considers the same can be kept as distinct, or the reverse. Matching should follow the registry's own rules.

Today MsiRegistryItem::sameAs treats two items as equal when root and view64 match and both key and name compare equal under QString::compare with Qt::CaseInsensitive. Qt's case folding is not necessarily the same as the uppercase mapping the registry uses for key and value names, so for some non-ASCII characters the two can disagree. appendMissing probably relies on sameAs, so such a mismatch would either duplicate an entry or drop one. Across the project, the other case-insensitive name comparisons are moving to a Windows-aware helper, and this file already includes platform/windowsname.h.

I will route both the key and the value-name comparison through RegistryKey::sameName and include its header, so registry names compare the way the hives compare them. The root and view64 checks stay as they are. A test should check that ASCII names differing only in case still match, that the empty default value name matches only another empty name, and that non-ASCII names follow the registry's folding rather than Qt's.